When a user deletes their recordings and exactly one is removed, the confirmation toast should read in the singular, "Deleted 1 recording", not the plural form. Counts throughout the app should take the correct singular or plural form so the messages read naturally.

There is a ServiceLink test for deleting recordings that expects "Toast(Deleted 0 recordings)" followed by "History". The singular case is not pinned. The related changes elsewhere in the project suggest a wider pass over how counts are worded and formatted. They fix an English "1 words" in the German texts test and add locale grouping of counts. So the count-to-text path for the deletion toast probably needs a look too, to make sure it picks the singular form for one and formats the number like the other counts.

The test should mirror the zero case as closely as it can, so that the count is the only difference. I set history_size to 0 in the demo options and drain the seven startup messages. Then I dictate a single recording and wait for its Transcript event, so it exists before the delete. I send DeleteRecordings and expect exactly "Toast(Deleted 1 recording)" then "History".